The tuning-file loader reloads the bitmap registry itself whenever a file names an image set, so parsing a tuning file can swap out the play state's pictures. Loading a course's images should be the play state's job. Tearing down every asset registry should also be one shared action, not repeated lists.

Today loadChained calls reloadImageSet on each file in the chain that names a usable image set. That means a file parser reaches into the bitmap registry and includes the play state header. The fix is to have the loader report which set the chain ends on through an output string and leave the loading to CStatePlay. I'm moving the unload, init, load, setDefinition, load sequence unchanged into CStatePlay::loadImageSet. The parent is read before the child writes imageSetOut, so the nearest file that names a set wins. When no file names one, or every value is "noLoad" or too long, the string stays empty and nothing reloads.

The triple unload of bitmaps, sounds and fonts appears in cleanup, the font failure path and engine shutdown. I'm replacing it with one releaseAllAssets in the registry file. A test should pin down that a child's image set overrides its parent's. It should also check that a chain naming none leaves the bitmaps untouched. I also want to check that loadPlayTuning still closes the config only when keepOpen is zero.